The JPEG frame check passes two kinds of broken stream that it should catch. A progressive stream that stops before its last scans decodes, with no warning, to a blurred picture. A stream whose data end without an end-of-image marker makes the toolkit's decoder fail with no usable reason. When the requested frame's start fragment cannot be found, the check stays silent. Whole-image decodes find frames only by fragments that begin with a start-of-image marker, not by where the decoder actually stops. The check should read each frame the way the decoder does and name exactly what is wrong.

Today CheckJpegFrame walks the first fragment's markers up to the first SOF-type marker, the same walk the toolkit uses to learn the bit depth. It refuses a TEM marker found there and reads height, width, components and precision straight from that offset. CheckJpegScans then follows the stream through the later fragments with FrameStream and counts the scans of each component. The stream ends at the next fragment that starts with FF D8. That count is the only thing it learns about the scans. It never asks whether a progressive frame codes every coefficient down to its last bit, or whether the data reach an end-of-image marker. Those are the two gaps behind the silent blur and the decoder failing with no reason.

I want one reader that follows a frame the way the decoder does, segment by segment across fragments, and records everything. That means the header it takes, the scans per component, the coefficient bits still outstanding, and how the read ended. It can live in its own unit (DcmJpegWalk) with WalkJpegFrame returning a JpegWalk. Extending FrameStream and CheckJpegScans in place would mean teaching a byte counter about successive approximation. It would also keep two notions of the frame header, the first-fragment offset and whatever the scan counter assumed. So I keep only the toolkit's first-fragment walk here, as ToolkitFrameHeader, because it still has to catch the TEM spin. Its offset must then equal the header the full walk finds. If the two differ, the decoder was picked from one header and reads another, and I report both places.

The size, DNL-height, precision and scan-limit checks stay as they are, now read off the walk. Unfinished turns the walk's state into a sentence. "Holds no scan" covers a walk with no scans. For a frame with coefficient bits still owed, it names the first component and the run of coefficients that are never coded in full. Otherwise it names a component that is never coded. How the walk ended decides the rest. If the decoder refuses the stream itself, I let it and mark refusedByDecoder. If the data end inside a marker segment, I report that. If they end cleanly without FF D9, the frame is acceptable, but the decoder has to be shown a marker. The check hands back that fragment number so the checked decoder can append FF D9 to a copy of the fragments.

That last point forces signature changes. CheckJpeg and CheckFragments take an optional std::vector<Uint32>* endMarkers, and the header has to document it. The decoder wrapper builds the marked copy and calls CheckFragments directly, so it can show its reason with the frame named.

Whole-image mode changes meaning. Rather than skipping to the next fragment that starts with FF D8, each frame begins at the fragment after the last one the previous frame consumed (walk.lastFragment + 1). Edge cases follow from this. When the frames before use up every fragment, I say which frame has none. When the decoder refuses a frame itself, the decode ends there, so I stop checking. An empty first fragment counts as a decoder refusal, not my error. In single-frame mode, a failure of determineStartFragment now gets a message with the frame count and the fragment count, plus the toolkit text unless it is EC_IllegalCall.

Tests should pin down several cases. A progressive stream missing its final refinement scans is refused and names the coefficient range. A stream without FF D9 decodes, and its end marker lands behind the right fragment. A TEM before the header is still refused. A header offset that disagrees with the walk is reported. Multi-fragment frames are split by consumption, not by an FF D8 at the start of a fragment. The missing-start-fragment message for a single-frame request should be checked too.